Switching between the umaren and wide pair grids should keep the same top row visible. Right now, after a race is loaded, the first switch shows the newly visible grid at the wrong scroll position, often near the last row. This happens even though the grid model reports the correct top row. The position must survive every load.

Today showTopRow checks that the row is at least 1 and below m_grid.rows(). It then sets the vertical scrollbar to row - 1 and calls scrollTo inside an m_syncing guard, even when the view is hidden. After a load resets the model, the hidden view has not been laid out, because Qt lays out items only while a view is visible. Its scroll range is therefore empty, so setting the scrollbar clamps the row away. When the view is later shown, Qt's Show handling scrolls to the current index. The fill leaves that index on the last row, so the top row ends up near the bottom. My fix has three parts. showTopRow skips hidden views. It calls executeDelayedItemsLayout before scrolling, so the range is valid. An event override catches Show: it runs the base handler with m_syncing set, so Qt's own scroll is not written back to the grid, and then it reapplies m_grid.topRow().

The header needs the event declaration. The test should run with a window that is actually shown. It should loop over more than one load, scroll the visible view with its scrollbar, and switch types. It should check both the model's topRow and the row actually on screen via rowAt(0). It should also check that re-picking the current type changes nothing.